Two plan views, the one inside the editor and the standalone one, each build their 24-pixel picture tool buttons and look them up by hint with their own copies of the same code. That code should live in one place, so both views keep building identical buttons.

Today PlanView has a private add_tool. It makes a QToolButton parented to the view, sets plan_tool_icon(glyph) at 24×24, and uses the hint as both tooltip and object name. It then keeps the button in a QList<QToolButton*> tools_. PlanView::tool walks that list and returns the first button whose tooltip equals the hint, or nullptr. The other view, the one with the eventFilter, declares the same add_tool and the same list, probably with the same body, but I still need to check that before I merge them. A small helper class next to plan_tool_icon in the qt header can own the list and give add and find. I prefer that to a free function because the lookup needs the list. I prefer it to a shared base class because the two views derive from different things and differ in their other members.

add takes the parent explicitly, since the helper is not a widget itself. Both classes replace tools_ with the helper. PlanView::tool forwards to find, and the other class's add_tool definition has to go too. Tests should check four things. find gives back the button made for a hint. An unknown hint gives nullptr. The icon size stays 24. The object name still equals the hint, so lookups by object name keep working.